On a desktop with no Chinese font installed, the game starts and every text on every screen is drawn as empty boxes. The player gets no hint why or what to do about it. The game should keep running, but once the title screen is drawn it should tell the player, on standard error and in a dialog, that no Chinese font is installed and which packages to install. The message has to be readable without a Chinese font. The font tests should also cover every screen, not only the title and the camp, and should skip cleanly where no Chinese face exists.

Today the font fixture collects texts only from the title screen ("登录") and the camp ("营地"). Other screens could still draw boxes or clip characters without any test catching it. The three font tests assume a Chinese face is present. On a machine configured without one they would simply fail, when the real situation is "nothing to check here". Meanwhile the program just calls addFontconfigChineseFace inside holdTextsUntilFirstFrame and moves on. When fontconfig finds no face, no warning is given anywhere.

The root cause is plain: no installed face covers the characters. I can't fix that from inside the game, so the job is to detect it and tell the player. For detection I'll ask fontconfig directly, because the fonts code already relies on it. I build a charset from the title screen's own characters, list faces that cover all of them, and return empty when at least one exists. Otherwise I return a notice. Asking Qt's font database instead would be worse: Qt's fallback can report a family that covers nothing useful. The notice itself must use only ASCII, in English plus pinyin, since no Chinese glyph could show. It should name `sudo apt install fonts-arphic-ukai fonts-arphic-uming`, since those are the AR PL faces the labels were designed for, and mention fonts-noto-cjk and fonts-wqy-zenhei as alternatives.

On delivery, I'll print the notice to stderr prefixed with "tuohuanglu: " and also show a QMessageBox with ASCII title and button, so a player launching from a desktop menu sees it too. Both happen inside the first-frame callback, right after addFontconfigChineseFace. The box is deferred with a zero-timer so the title has finished drawing first. The game then continues behind the box instead of quitting.

For the tests, I'll rename the fixture helper to everyScreensTexts. It will set a PlayerName first, because the player-related screens presumably need one, then walk "营地", "地图", "玩家", "设置", "控制台", "睡觉" and "杀怪". Each show gets EXPECT_NE with the screen name streamed in, so a failure points at the right screen. The glyph, label-fit and face-choice tests will skip when the environment variable THL_NO_CHINESE_FACE is set, which marks a fontconfig setup with no Chinese face. That variable is test-setup only. A new plain test checks both branches of the notice: empty when a face exists; otherwise it contains the "No Chinese font is installed" line, the apt command and fonts-noto-cjk, and every character is below 0x80. That last check is the property that actually matters.

A program-level test should launch the binary offscreen with FONTCONFIG_FILE pointing at an empty-font config. It waits on stderr for the apt line, asserts the process is still running because the box blocks, kills it, and then checks the prefixed line. Widening the screens the tests walk also exposes WenQuanYi's tall lines in more labels. So the LabelView tall-line path and its comment probably need another look to keep the label-fit test passing.

Separately, at 1366×768 with fractional scales Qt reports the available area as rounded whole pixels (614 for 614.4). fittingScaleFactor should therefore reconstruct the largest device size that rounds to that figure before fitting, or it will lower the scale needlessly. The table test gets cases at 1.25 and 1.5, each expecting 1.2.